The plan window tests read and write the main window's internals directly: its grid, the level and section boxes, the labels and buttons, the `Modified` flag, and the `showState()` routine. Because of this, the window's members cannot be made private or renamed without breaking every test. The tests should reach the controls the way a user or tool would, by the object names set in the form. They should read or set the "unsaved changes" state and drive one state tick through a small, deliberate test interface. Behaviour under test must not change.

Right now every test builds a `TestMainWindow` and then pokes at `window.grid`, `window.levelBox`, `window.sectionBox`, `window.classLabel`, `window.helpPanel`, `window.saveButton`, `window.readButton` and so on as public members. The tests also assign `window.Modified = true` to fake an edit, compare against `window.Modified` afterwards, and call `window.showState()` by hand instead of waiting for the state timer. That ties the tests to the window's exact member layout and field names. It is the main reason the form class has to stay wide open.

Each control already carries a distinct object name from the designer: "grid", "levelBox", "sectionBox", "classLabel", "helpPanel", "saveButton", "readButton", "printButton", "changesLabel", "changesIcon", "clockLabel", "stateTimer". Looking children up by that name is the stable contract. So I'll write a typed lookup, `control<T>(window, "name")`, that finds the child by name and type. It should fail the test loudly when the child is missing or has the wrong type, not hand back null, so that a renamed widget shows up as a clear failure rather than a crash. The lookup is probably a `findChild` under the hood. I don't want to cast member pointers or use friend declarations for this, because either would keep the tests bound to the class layout, which is the thing I am trying to cut.

The modified flag and the state refresh aren't widgets, so a name lookup does not fit them. For those I'll add three narrow helpers. `changesMarked(window)` reads the flag, `markChanged(window)` sets it, and `tickStateTimer(window)` performs one state refresh the way a timer tick would. How they reach the window still needs a look. I'd rather go through one small accessor, or through the timer found as "stateTimer", than keep `Modified` public. This way, if the flag's representation changes, only the helpers need to follow.

In this file the edits are mechanical, but I want the tests to stay readable. Where a test touches a control several times, I'll look it up once into a local such as `grid`, `levelBox`, `helpPanel` or `saveButton`. Single uses can call `control<...>` inline. Closures like the room-taken `mark` lambda should capture the local grid pointer and not the window. The test that picks the level or section box from a flag can switch on the name string instead. Nothing about what is asserted changes: the same header texts, combo items, error messages, file bytes and question captions.

Other test files reach into the window the same way and need the same treatment. That covers the window-state tests, which use `showState()` and the changes label and icon, the grid-editing fixtures that keep `PlanGrid *grid = window.grid`, and the focus helper that pairs widget pointers with readable names. The focus helper can pair object names with readable names in place of member pointers. Once the tests no longer rely on the public members, the window's members can probably be made private, but that should be checked against non-test code.

Because the tests now depend on object names, I'll add a check that the window's controls have distinct object names. A duplicate would make a lookup quietly return the wrong widget, and this check pins down that risk. The existing tests then confirm that each lookup finds the widget it used to reach as a member and that the behaviour is the same.